This generator's main loop both builds each standard spectrum and writes it out. It also formats the run file name and prints the truth row itself. Other tools that generate standard spectra need the same file-plus-truth-row output. That logic should live next to the spectrum generation in the bench library, so every caller writes the same name and row format.

Right now, for each scene, main builds the file name with snprintf as "run%05u.xbm" from scene.seed. It then calls ReplaceFileAtomically with RecordFileBytes of the record data and head. On failure it prints "cannot write" and returns 1. On success it prints the CSV row: name, pressure, temperature and aA. None of this belongs to the tool itself. I want it as one bench call next to GenerateStandardSpectrum. It takes the folder, the scene and the spectrum, writes the file, prints the row, and returns false on failure. main then only decides to return 1.

Once main no longer uses FileAccess.h or RecordFile.h, I drop those includes here and move them into the bench source. The helper takes the folder as a std::string and joins it with "/". The filesystem path join goes away, so main passes folder.string(). The new function will need the string header and probably the C stdio header.

A test should pin the file name format for a given seed and the exact truth-row text, and check that an unwritable folder gives false with a message on standard error.